The engine's test suites have grown repetitive. Several files each carry their own copy of the same run setup: placing the injected zone, setting the voltage, running an initialised state to a stop time at a fixed dt, and taking profile moments. The run-loop tests also spell out the same drawn-profile loops several times and spread single checks across many assertion lines. The wanted outcome is shorter, less duplicated tests that check exactly what they check today, so the suites stay easy to read and extend as new run scenarios are added.

The run-loop tests work, but they are noisy. In WindowWallsFollowTheDrawnProfileAndNeverSkipAZone I write the same nested loop three times. It sets DrawnProfile for every constituent over nodes 0..NX to 1 inside a node range and 0 outside it, once for 70..75, once for 45..50, then 70..75 again. In EngineLinks the run is set up by hand: DT, StopTime, RunCalc, StopCalc. A sibling test file already has a local helper that does this. Other files also copy the zone and voltage setup and the moment arithmetic. I want that setup in one shared support header that all the suites include, and a small local helper in this file that fills the drawn profile from lo to hi inclusive.

The drawn-profile helper only needs the state and the two bounds. The inclusive comparison j >= lo && j <= hi must stay exactly as it is. The right-wall check depends on the zone ending at node 50, and it expects the wall to stop at 51 or beyond. Once the loop is gone, the temporary variable for the right wall has no purpose, so I compare update(...).second directly.

Using the shared RunTo in EngineLinks needs a check. The run-to helper removed from the other file also turned off cbLWMove, cbRWMove and cbOptDt before running. The hand-written version here only set dt and the stop time. So I need to confirm that fixed walls and a fixed dt don't change what that test asserts. It checks that frames reach the recorder, that both listeners hear the same events, and how the edits are toggled. None of that looks sensitive to wall movement, but I'll confirm it by running the test. The second, longer run in that test keeps its explicit RunCalc and StopCalc.

For the assertion merging, the choice is between a tuple comparison and one boolean expression. Where I compare several exact values, such as StepCount, Time and StepError after a refused step, I use std::tuple. On failure gtest prints both tuples, so the diagnostics survive. Time and StepError were already compared with EXPECT_EQ, so exact equality doesn't change. This loses the c.message annotation on those values. The warning assertions below still carry it, and the printed tuples should show which case failed. Where the checks are conditions rather than values, I fold them into one EXPECT_TRUE or EXPECT_FALSE: the refusal leaving Running false with no pumped messages or status text, Time landing within one dt of StopTime, Stop and Restart both cleared, the detector counts, and the event-count comparisons. I accept coarser failure output there, because the conditions are simple and belong together. Class template argument deduction for std::tuple needs C++17, which the structured bindings elsewhere in these suites already assume.

The tuple header has to be included here, and so does the shared support header. The other suites switch to the same header, so their local copies of the run setup, profile extraction and moment helpers must go, or they will clash with the shared names.

No behaviour of the engine changes, so the test for this work is the suites themselves. Every case that passed before should still pass, with the same bounds. That includes the right wall stopping at or beyond 51, the left wall not going past 70, the step count reaching steps + 5 after the dt change, and the detector sample pattern true, true, false, false. Running the suites once with a deliberately broken expectation would also show that the tuple failures still print useful values.